When a recorded call ends by raising an exception, the recorder gets no exception object. Such calls leave no case, or at least nothing that says what was raised. Users want a recorded case for each call that raises, saying which exception it raised, so that the behaviour under error is captured and not silently lost.

Today the EventClient callback `event` takes an owner, frame, `what` and `arg`. A nullptr `arg` only says that the frame was left by an exception, never which one. The monitoring dispatcher already gets the exception: PY_UNWIND passes it as its third argument. The dispatcher then throws it away by setting `arg` to nullptr. The clean fix is an extra `raised` parameter on the callback, set only for an unwind when that argument is an exception instance and nullptr otherwise. I reject folding it into `arg`, because `arg == nullptr` already means "left by exception" and the return paths depend on that.

Every client has to follow the new signature: monitor_event in the hook passes `raised` on to Recorder::on_event. That now takes a defaulted `raised`, so the profile-function path can leave it out. Before 3.12 there is no `raised`, and that path needs its own way to catch the exception. GeneratorExit from a closed generator should probably not count as an outcome. Tests should check that an unwinding call records the exception that escapes it, not one it caught itself. They should also check that a normal return still yields `raised == nullptr`.